The DDS generator app has dialogs for saving and loading CSV data, but the File menu offers no entries that reach them. Users should be able to save generator data as CSV and open a CSV file from the File menu, with clear item labels.

This header collects the app's user-visible strings as inline constexpr char pointers. The file dialog strings are already here: kSaveCsvTitle, kOpenCsvTitle and kCsvFilter, along with the kNotCsvName message box text. Nothing in the header gives a label for a File menu entry. The menu items probably need short labels, and the dialog titles, "Save Data As CSV..." and "Load CSV File...", are too long to reuse for that.

I'll add two short labels next to the dialog strings, "Save CSV" and "Open CSV", and widen the section comment so it covers the File menu too. Keeping them in this header matches how the other text is handled and avoids literals in the UI code. The actual menu actions still have to be built and connected to the existing save and load handlers; that happens elsewhere and still needs a look. A test should check that both menu entries exist with these labels and that each one opens the matching dialog, with the right title and the CSV filter.